The game scene and the game simulation are tangled. The game object carries pointers back into the scene for sound, input and display switching, and scene bookkeeping such as the loaded flags, the Alt+Enter latch and the all-clear stage timer lives in the game's variables. The board the picture draws is read from the app context rather than from the game. The HUD layout also draws from the game's own random stream, so drawing can shift the simulation. I want the step to run on plain game state with no scene attached, so replay checks and tests can drive it alone. The scene should own its sounds, keys, HUD timing and picture randomness, and drawing must never change what the game does.

Today the constructor of GameSceneTick wires the game object to the scene by hand. It sets game_.sound, game_.input and game_.modeSwitch to this scene, which is why the class also derives from DisplayModeSwitch. Update calls SimulationStep(game_, mouse, keys), and whatever sound or mode switch the step wants happens through those pointers. GameVars also holds soundLoaded, gameSceneLoaded, altEnterHeld and bannerStageStart, and DrawField reads blocks, colourTable, items, balls and bars from the AppContext. Worst of all, DrawContents passes game_.rng into LayoutHud. Every drawn frame can therefore pull numbers from the stream the simulation depends on.

That coupling is the root problem. A replay check or a test cannot run a step without a live scene behind it. How often the picture is redrawn can also change the game's random sequence, though a held step that draws lays out no texts and so takes nothing from it. I want the step to take a plain input bundle and hand back a report of what happened: whether to stop sound, how many hit and bar sounds to play, whether music starts, and where to leave to. The scene then plays the sounds, records the events into the replay when there is one, copies the replay mode back into ctx, and hands over the result when the step asks to leave. I could instead keep the injected pointers and only move the flags. That would leave the step unrunnable without a scene, so a returned report is better. The HUD gets its own state and its own random stream, and the step only learns from the scene whether the count-up is finished.

The scene flags become plain members and are no longer game variables. Initialise sets gameSceneLoaded_ once resources load, and Release clears it. Entering the scene copies ctx.replayMode into the game, resets the HUD state and sets the Alt+Enter latch to held. A key still down from the previous scene then does not count as a fresh press. Paused time now shifts the HUD's stage start, and the check reads the phase from the game rather than from ctx.

Key handling also moves. Alt+Enter and Backspace used to be answered by the scene only while held. I am letting the scene answer them on every step that is not fading out, paused or not. Alt+Enter still switches once per press through the latch. Backspace still waits for fadeAlpha to be zero, and it leaves the pause only when paused. Outside a playback it starts a new game. In a playback it clears the replay mode on both the game and ctx and goes to Title. The replay becomes optional, so the folder and ReportRead calls reach it through a pointer, and the playback path is only built when one is requested.

Elsewhere, the header switches to the game-state include, drops the DisplayModeSwitch base and exposes the HUD state and the picture random stream for tests. LayoutOverlay now takes the game and the fps instead of the whole context, and DrawField takes the game. Other files that included the old game scene header need the new one. EnterGameState, GameReset, LayoutHud, the recording helper and the hand-over probably need matching signatures, and I still need to check each of them.

Tests should pin these down. A step on identical inputs must give identical state whether or not frames are drawn in between, and drawing must leave the game's random stream untouched. The reported sound counts must match what the scene plays. Alt+Enter must switch exactly once per press, and not at all when the key is already down on entry. Backspace during a playback must end on Title with the replay mode off, and during a fade it must do nothing.